The PDF/A "graphics" rule group currently gets only the graphics inspection result. It has no content-walk information and no PDF/A output-intent colour space, so graphics rows cannot be judged against what the page content actually does or against the document's output intent. The stage that should fill in the graphics inspection also does nothing. Graphics checks for PDF/A documents should be populated and evaluated with that full context.

Today the rule table builds the graphics rows as VANTLE_ROWS(graphics, Graphics, {c.inspections.graphics}). The RowInput carries only the graphics summary. On the stage side, the S::Graphics entry in kStageTable is nullptr, so summary.graphics probably stays default. The rows need two more things: what the content executor saw, which is inspections.content, and the PDF/A output colour space. I can derive the colour space with color::pdfa_output_color_space over doc().output_intents_summary. I'll add a graphics_input() helper on CollectContext that returns {inspections.graphics, inspections.content, pdfa_output_color_space(...)}. That mirrors color_input() and stream_safety_input(), so the group line stays short and consistent with the others.

graphics::RowInput has to gain the two fields, and graphics::inspect needs a real stage. The stage is inspect_graphics. It skips PDF/UA profiles, falls back to an empty page list when prep.pages is absent, and passes document, content, pages and limits. It relies on S::Content running before S::Graphics, which the table order gives. Tests should cover a PDF/A file with and without output intents, a document with no page list, and a PDF/UA profile leaving the graphics summary untouched.